The screenshot program photographs the game's windows one by one, but the bankruptcy window ("Pleite im Staatshaushalt") is missing from the set. It should be captured like the others, with a realistic treasury line, so its layout can be reviewed and compared alongside the rest.

The screenshot tool's main builds each window in its own block, fills it with sample text and hands it to foto under a short name, as with verloren right before the homepage question. The bankruptcy dialog now exists as a widget, Pleite, in policy/pleitefenster.h. Its test shows the dialog through QtDialoge::pleite with a treasury string, and the widget probably takes that string in its constructor. So the screenshot tool needs that include and one more block that builds Pleite with "Staatsschatz:  -12.000.000 $" and saves it as "pleite".

I use the same treasury text as the test, so the image matches what the test checks in Label2. I construct the widget directly rather than going through QtDialoge, because the other screenshots skip the modal path and do the same. The radio options and their default choice are covered by the dialog test. Here I only need to make sure the window renders and the new header is available to this build target.